Files the run commits, such as the archive that a re-run would not produce again, can be lost or left empty after a crash or power cut. They are closed and renamed, but nothing forces their bytes or their new names onto the disk. Such kept files should survive that.

Today close_file only calls fflush, so the bytes reach the system and stop there. commit_staged_files renames each temporary ".partial" file to its final name and returns, but the folder entry for the new name is never written out either. I want a per-file choice: a staged file begun as flushed writes its bytes through to the disk before it is closed and renamed. After all the renames, each folder holding such a file is flushed, each folder only once. Bitmaps that a re-run makes again stay as they are, because syncing everything would cost time for nothing. A discarded file drops the flag before its close, since syncing a file about to be deleted is pointless.

To flush a folder I need the folder of a final path. folder_of takes everything before the last separator, accepts both '\' and '/', and returns empty for a bare name. The test should cover mixed separators, a drive path, a leading slash and the bare name.